On Linux the optical drives come from sysfs, yet they are routed through the Win32-shaped OS layer. That layer has to pretend there are paths to CreateFile and fake drive-letter answers. Linux drives should instead be found and opened through their own SCSI channel, and TAtapi should work from that. The OS layer should describe only the Windows world.

Today the OsApi interface carries a ListDrivePaths hook that returns false by default. The Linux layer overrides it to hand TAtapi a list of sysfs node paths. ScanDrivePaths then runs each path back through os_.CreateFile via OpenAndAsk. So the Linux side has to act like a Win32 layer: it maps paths to fds, and it has to answer lookups such as "\\.\D:" with nothing. A drive that fails to open shows up only as an invalid handle, and only its lister says why it failed.

I am moving the listing onto a separate channel that opens the drives itself and records for each one its handle, name, opened flag and reason. TAtapi gets a second constructor that takes that channel. os_ becomes a pointer because either source may be absent. With that, the hook is no longer needed and neither is the vector include it required.

ScanChannelDrives skips drives that did not open and stops at kMaxDevices. It clears the INQUIRY buffer so that a failed INQUIRY lists empty texts. Tests should pin down the discovery order, the skipped drive with its reason, IsNt being 0, and exactly one INQUIRY per opened drive. Any other users of ListDrivePaths still need a look.